The end-to-end firmware update test only covers a fault that stops the transfer partway. It does not cover a packet that the DAC acknowledges but silently loses. When that happens, the EEPROM must be left refusing the image: its first byte fails the header checksum, and the user sees the failure box. The test also has to keep its fault counting stable now that the page reads a backup of the EEPROM before writing. That backup read happens before the Write's first packet and would shift the count.

The end-to-end test drives the whole update path through the window. It runs the app with a simulated EEPROM file and a fault spec, picks the image through a one-file chooser, and records the message boxes and the progress bar. The existing case injects a fault and checks that byte zero ends up inverted. The page now reads a backup before the Write, so a fault counted by packet index would land during that backup read instead of the write. So in the helper I clear the backup folder with `SetBackupFolder(QString())` before showing the window, and note that the counts start at the Write's first packet. The page-level fixture does the same, and backups get their own tests there.

For the new case I run `--sim-fault drop:200` against an 8192-byte factory image in a scratch directory. The box list should be exactly "Eeprom programm failed! Please try again!". I then read the EEPROM file back from disk rather than trusting in-memory state, because what matters is what the DAC would boot from. I take the first 18 bytes and sum bytes 1 through 17 modulo 256. Byte 0 must differ from that sum, and it must also equal the inverted first byte of the image. That pins both "refused by the checksum" and "inverted on purpose", not just corrupted by chance.

The file read is guarded with ASSERT so that a short file fails cleanly. The page-level tests probably cover other drop positions, such as the first packet, and the absence of the restore packet. Here one mid-image loss is enough to prove the window path reports the failure and leaves a rejectable header.